The results document quendrix writes is hard for other programs to consume reliably. Its outcome and verdict words are mixed-case phrases with spaces ("FAILED", "not judged"). It carries no statement of which revision of its layout it follows, no time the run started, no swap interval, and in the check member no reason for the verdict and no duration. Results can only go to a file, not to standard output. A failed write can leave an empty or partial file in place of a good old one. We want a stable, versioned, schema-checked document that can also be written to standard output and is either written whole or not at all.

Today document() builds each run's JSON from the program name, version, command line, drawable, stereo mode, eye order, sample count and frame size. write() opens options.results with fopen in "wb", writes, flushes and closes, and keeps the first errno it sees for the message. Because the file is truncated on open, a write that fails partway leaves a broken file where a good one may have been. There is also no way to send the document to standard output. checkMember() passes r.outcome through unchanged and spells the overall verdict as "passed", "FAILED" or "not judged". Those words are meant for people reading the terminal and are awkward as enumeration values in a schema.

For the format I am adding a FORMAT_VERSION constant set to 2, with a comment saying what it promises: within one version, members are only ever added. This release renames enum values, and that is a breaking change, so the number goes up now. Values become snake_case: "failed", "ok" and "not_judged" per frame, and "passed", "failed" and "not_judged" for the run. Frame outcomes other than "FAILED" and "ok" map to "not_judged". That seems right, but I should check which other strings r.outcome can hold.

I am adding "reason" and "seconds" from lastCheck(). I am also adding "started", and "swap_interval", which becomes JSON null when swapInterval() returns a negative value, meaning unknown. The start time is captured in keepCommandLine(), because that runs at startup, so the time is taken once and shared by every document. I format it with strftime over gmtime as ISO 8601 UTC, then append milliseconds zero-padded by taking 1000+ms and dropping the leading digit, followed by "Z".

For writing, I do not want to keep growing the fopen logic here. I will route through helpers in the platform layer. A results path of "-" goes to writeDocument(), which writes to standard output and already reports its own error. Any other path goes to writeFileWhole(), which writes to a temporary file beside the target and renames it into place, so an old file survives a failure. It writes straight through for devices and pipes, follows symbolic links to the file they point at, and treats a path naming standard output as standard output. writeFileWhole reports failure through errno, so my message uses errno, or EIO when errno is zero.

Wherever --results - is parsed, it must also call keepOutputForDocument(), so that ordinary writeOutput text moves to standard error and standard output holds only JSON. I need to find that parsing code and add the call. writePng can share writeFileWhole by encoding into a string first. Each platform needs namesStandardOutput, linkTarget, regularOrAbsent, replaceFile and processId.

Tests should validate every document against the published schema with jsonschema. They should check format_version, the snake_case values, that started parses and ends in Z, and that swap_interval is an integer or null. With --results -, they should check that standard output parses as one JSON document. A write to an unwritable path should fail with a message and leave any existing file untouched, with no leftover .part file.